The runway and track file (_rwy_trk.bin) is read three separate ways: by the output window, by the feature export, and by the DXF export. Each copy handles a damaged file differently. The exports silently write whatever came before the damage, so a partial airport passes for a whole one. The file should be read one way everywhere, and the exports should refuse a damaged file and say why.

Today the header file declares ReadRwyTrkBytes and ReadRunwaysAndTracks. The reader builds runways inside ReadRunways, pairing ends as it goes, and reads the points of each track straight into a CInTrack. ReadRunwayTrackFeatures and ReadDxfRwyTrk each re-parse the header, the end offset fallback and the track list with their own count helpers. On damage they break and keep the partial result, with no word about it. I'll add one parser that returns the ends, every track record (invalid-marked ones included, with points for type 'P' and otherwise legs), and a damage string, wrapped as an optional that is empty only when the file can't be opened. The output window then pairs ends from that result and keeps its existing rules: skip invalid tracks, cap points at 4000, report damage once by naming the file. The exports check Whole() and return nothing on a damaged file, passing back a damage text through DamagedLayerFileText.

I'm not putting the editor's rules into the shared parser, because the exports need the raw records. An odd trailing end, with no pair, makes no runway. A truncated points or legs list should fail before anything is resized. Tests should cover three cases: a file cut inside a track's points, where the output window keeps the earlier tracks and the exports produce nothing and report the damage; an odd end count; and a file that cannot be opened.